Games have no way to show the developer's featured games, meaning the "developers' picks" list that the game-discovery service already serves. The played-game class can report on a single game, but a game cannot ask for the featured list or find out when fetching it fails. We want a call on the played-game class that fetches the developer's picks and hands them to the played-game delegate in the service's own order, or reports a failure through that delegate. Without it, games that want a featured-games screen must build their own request and parsing.

Right now HCPlayedGame has a delegate setter and resource metadata: a resource name of "played_game" and a discovered notification. It has nothing that fetches a list. HCGameDiscoveryService already fetches named discovery pages through getDiscoveryPageNamed and returns a paginated series. Its known resources cover image hyperlinks, news items and categories, but not played games. Because of that, a "developers_picks" page made of played_game entries probably would not turn into HCPlayedGame objects even if something asked for it.

I'll add a static getFeaturedGames on HCPlayedGame. It asks the discovery service for the page named "developers_picks", page 1. It follows the same sDelegate pattern the class already uses: build callbacks, notify the delegate, and track the returned handle. I'm keeping the call on HCPlayedGame instead of making callers go through the discovery service directly, because games deal with played games and their delegate. The discovery call stays an internal detail. On success I cast the reply to HCPaginatedSeries and pass its objects through unchanged, as ObjectPtrs, so the order is whatever the service sends. If the cast fails, the delegate gets an empty vector rather than nothing. On failure the delegate gets didFailGetFeaturedGames. The network part has no started callback, so I pass nullptr for it.

The delegate interface gets two optional methods, didGetFeaturedGames and didFailGetFeaturedGames. Their default bodies call notImplemented, like the existing method there. I'm passing plain objects and not narrowing them to HCPlayedGame. That keeps the contract as "the page's objects as listed" and leaves the cast to the receiver, who can skip anything it does not expect. HCGameDiscoveryService also has to register HCPlayedGame as a known resource, so played_game nodes on a discovery page decode into the right class.

For the test, the local server needs a fixture. The entry builder needs a "game" element that writes a played_game node with an id, name, icon URL and client_application_id. The defaults then get two developers_picks entries, "Pebble Tide" with id 2 and "Tolvarine Ruvuru" with id 1, listed newest first. The Players recorder in this end-to-end file also becomes an HCPlayedGameDelegate. SetUp registers it and TearDown clears it, the same way as the user delegates, so no stale pointer outlives a test.

The test has to pin down four things. The call returns a handle. Exactly one delegate call arrives, "featured: Pebble Tide,Tolvarine Ruvuru", which shows both the decoding and that the order is kept. The request goes to game_discovery_categories/developers_picks.xml with page=1. Then, after injecting a 500 on that GET, a second call produces "no featured games", which shows failures reach the failure method and do not surface as an empty success.